The per-month window has no way to show the standard open, save, font or colour dialogs. Each window needs its own dialog that remembers its last choices, such as folder, font and colour, so repeated use within that window does not start over each time.

The window class already holds its platform controls as members built with `this` as owner: the highlight shape, the message text box and the timer, plus a plain list of cursor images. Nothing in it can present a file, font or colour picker yet. That is probably why code that wants those pickers has nowhere to go, and another file will likely start calling them through this window. I add one `platform::CommonDialog` member, `objDialog`, owned by the window, and include its header next to the other platform headers.

I keep it as a member rather than making a new dialog on each call, because a member keeps its state for as long as the window lives. That matches how the other controls are owned. Since there is one window per month, each month gets its own dialog state, and I think that is acceptable.

Before relying on this, I still need to check the exact `CommonDialog` constructor signature. A test should confirm that a value set on one window's dialog stays there on the next call, and that it does not leak into another window.